Animated GIF output of a cross-fade gets its colours wrong today. The two palette modes are the fixed halftone cube, which bands the in-between colours, and an adaptive palette computed per picture, which does not match the blends the fade passes through. I want a GIF palette choice that covers the whole fade: one colour table built before the first frame from the start picture, the end picture and the blends between them, then used for every frame. Asking for it after a frame is written, or outside that mode, should fail with an error.

The colour reducer has two palette modes now. Halftone uses the 216-colour cube with six levels per channel. Adaptive builds an octree palette from a copy of the picture scaled down to fit 50 x 50 pixels. Neither one looks at the fade as a whole, so the blended frames fall back to whatever colours are nearest. The reducer gets a third mode, Fade, and a BuildFadePalette that samples both pictures and their blends, builds an octree palette of depth 6, refines it, and rebuilds the colour lookup. Conversions with keepPalette then map onto that table.

I could take the easy route and build the adaptive palette from the start picture alone, or from both end pictures. Both would miss the intermediate colours, and those are exactly what a fade shows. So the GIF sink needs a step that takes both frames after Begin and before the first Write. The main window model has to call it once Begin succeeds. If a conversion in Fade mode runs without a prepared palette, it builds one from the picture alone, as Adaptive does.

The test should pin down three things. First, the palette content. Red to blue, stored as BGRX, has blends at eighths of (255 − 255w, 0, 255w), rounded. That gives nine colours an octree of depth 6 keeps apart, so the file's first nine palette entries, sorted, should be exactly those nine. The midpoint 127.5 rounds half to even and gives 128. I read the palette back with python3 and PIL, and the test is skipped when python3 is missing. Second, preparing again after a frame has been written must throw Error, because the palette is already committed to the file. Third, reusing the sink with Begin in Adaptive mode and then preparing must also throw. Mismatched picture sizes are already rejected by the reducer with Error(InvalidProcedureCall).